The fuzz targets that read view code and project files quietly skip the restore step whenever opening a store fails. That failure then looks like a clean run, and each input also opens a fresh store. A target that cannot get a store should fail loudly instead. A single store should also serve every input.

Right now both targets call Editor::NewSQL() on every input and wrap the Restore call in an if. If NewSQL fails, the target returns 0 as though the input had been exercised. That hides a broken setup behind the look of a healthy run. Opening a store for every input is also repeated work, since Restore is what receives the bytes and probably replaces whatever the store held before.

I plan to put one helper in the shared fuzz header, next to WriteScratch. It calls Editor::NewSQL, calls std::abort if there is no store, and returns the shared_ptr. Aborting is the right response here because a missing store is a harness fault, not an interesting input, and the fuzzer reports an abort as a crash. Each target then keeps a function-local static const store, so the helper runs once. The header gains includes for cstdlib, memory and editor_sql.h. The targets drop their own editor_sql.h include, and the project-file target also drops unistd.h, which the header already includes. One thing still needs checking: whether Restore on a reused store can leave state behind that affects later inputs.